When the export replaces QBCUST.TXT, the new file copies the permissions of whatever file stood at that name. If another user put a file there, or the old file is writable by every user, the new file inherits that openness. The strip check then rejects a file we just wrote ourselves. This happens in the shared world-writable QuickBooks folders that several users on one machine use. The new file should take the old mode only from an ordinary file the running user owns. It should never be writable by every user, or by a group the user is not in.

Right now `ReplacingFile::open` creates the new file with NewOnly and then builds a `QFileInfo` on `m_path`. If that path is not a symlink and is a file, it calls `setPermissions` with the earlier file's permissions. That check ignores who owns the earlier file, and it copies any mode, including write for others. So a 0666 file that another user planted in a 01777 folder makes our replacement 0666 too. A later STRIP then refuses it because every user may write to it. The umask-derived default can also be wrong: it may leave the file group-writable under a group the user is not in, depending on how the folder assigns groups.

On Unix I want to work from the open descriptor and one `lstat` of the old name, not from `QFileInfo`. `fstat` gives the mode and group the new file actually got. `lstat` looks at the name itself without following a link, and gives the type and owner in a single view. Only if the old entry is a regular file with `st_uid == geteuid()` do I take its mode bits. In every case I clear `S_IWOTH`. I also clear `S_IWGRP` unless the new file's group is one the user belongs to. For that I mean to reuse the group-membership check from import/export/otherwriters.h, which I still need to look at to confirm it fits. `fchmod` acts on the descriptor, so nothing renamed in between gets touched, and I call it only when the mode changes. On other platforms the `QFileInfo`-based copy stays, with mode questions treated as a Unix matter.

Tests should pin down five cases: no earlier file gives the umask default minus world-write, own 0600 stays 0600, own 0666 becomes 0664, another user's 0666 gives the default, and a link to an own 0666 file gives the default. On the tool side, an import over another user's 0666 file in a 01777 folder should succeed. The rows that need `chown` can only run as root.